The text catalogue has two gaps. A phrase should have each "{name}" placeholder filled in exactly once. A value must never be read again as a placeholder, since file or attribute names from the input can contain braces. A brace pair that names no known fill should appear unchanged. Separately, the language can only be chosen from a single locale name. Callers that hold an ordered list of preferred languages, such as the page, need English or Hungarian chosen from that list: the first entry the catalogue recognises wins, and English is the default.

Today `substitute` takes a `std::string&`, builds a new string and moves it back into the argument. So `phrase` and `countedPhrase` copy the catalogue entry into a local string, fill it, and return it. That is one needless copy per phrase, and the in-place signature hides that the work is really a transformation. When the loop meets a brace pair it does not know, it continues the search from `open + 1`. In a text like "{a{line}" it therefore goes on to fill the inner "{line}". That is not what "a brace pair that names nothing is left alone" should mean.

I will make `substitute` take a `std::string_view` and return the filled string, with a cursor `at` that always moves past the closing brace it just handled. Plain text up to each '{' is appended. The name between the braces is looked up in `fills`. A hit appends the value. A miss appends the whole "{…}" unchanged. If there is no '{' left, or a '{' has no '}' after it, the rest is copied as-is and the loop ends. Values are appended straight to the output and never searched again, so an input name reading "{line}" stays literal. Both `phrase` and `countedPhrase` can then pass the chosen entry text directly and return the result. For the counted case, that is the singular when `count == 1` or the plural is empty, as now.

For the language, `languageOfLocale` decides only between "hu" and everything else. For a preference list that is wrong. Given "de" then "hu", applying it to the first entry yields English even though Hungarian is wanted. Given "en" then "hu", I must stop at English rather than skip past it. So `languageOfPreferences` walks the list and returns Hungarian on a "hu" prefix and English on an "en" prefix, whichever comes first. If nothing matches, including an empty list, it returns English. Matching uses `startsWith`, so "hu-HU" and "en-GB" count. It is case-sensitive, which probably suits the usual lower-case codes, but an upper-case "HU" would fall through.

The new function needs a declaration in the catalogue's header. Its caller, probably the page's bridge or `languageOfUser`, still needs a look to be wired up.

Tests should pin several things down. A fill value containing "{line}" comes out literally. An unknown "{x}" survives. An unclosed "{" at the end is kept. "{a{line}" is left whole. Text with no braces is unchanged. The counted form picks the singular for 1 and the plural otherwise. For preferences, an empty list gives English, ["de", "hu-HU"] gives Hungarian, and ["en-US", "hu"] gives English.